The progress bar on the web font page is misleading. Before any kit is made, it reads "0 of 1 slices", which suggests a job with one slice. Once a job starts, it still shows "0 of 1 slices" for as long as the faces are being read and planned, so the page looks stuck. The bar should be a blank, empty bar when nothing is running. It should show that work is under way until the first slice arrives. It should then count slices normally.

Right now the constructor sets progressBar to range 0..1 at value 0 with the format "%v of %m slices". That means an idle page shows "0 of 1 slices". start() resets the bar to the same 0..1 range, and the bar only changes when the first WebFontProgress step is queued back to the GUI thread. Until then, reading and planning the faces can take a while and the bar reports a single slice that never moves. The text is wrong whenever there is no real total yet.

For the idle state I'll hide the text and keep the empty 0..1 bar. The same steps are needed at construction and again when a job ends early, so I'll put them in one small helper, showIdle, in the anonymous namespace. In start() I'll set the range to 0..0 so Qt shows a busy bar. The progress lambda already sets the real range and value, and I'll have it also turn the text back on, since the text stays hidden from the idle state.

The awkward case is a job that ends before it reports any slice. This can happen on a failure, on a cancel, or possibly on success with nothing to slice. The bar would then still be in busy mode. In jobEnded() I'll check for maximum() == 0 and return the bar to idle before anything else touches the bar. On the success path, setValue(maximum()) then fills a 0..1 bar with its text hidden, which is acceptable. A test should cover four things: the idle bar shows no text; the bar is busy right after start(); the text appears with the right total once progress arrives; and a job that fails before its first slice leaves the bar idle, not spinning.